Downloading the history file runs to the end with no way out: once the GET starts, the user cannot stop it and must wait for it to finish or time out. The download should be cancellable from the same progress window that long work already uses, should give up quickly when asked, and should report the stop apart from real failures. It should also be able to run on a worker thread.

Right now DownloadHistoryFile takes only the URL and the output device. It spins a local QEventLoop until the reply finishes, and the only early aborts come from a failed write or a too-large body. The progress sink that long operations pass around has an AbortRequested flag, but the download never looks at it, so pressing stop does nothing until the timeout. I'll add an optional ProgressSink pointer, defaulting to null so existing callers still compile. I'll forward-declare the type in the header rather than include it. A QTimer then polls AbortRequested every 30 ms and aborts the reply. I chose polling because the sink exposes a flag, not a signal, and a short timer keeps the stop within a few dozen milliseconds. Because the loop and timer live on the calling thread, this works on a worker or on the GUI thread.

The result needs a separate cancelled bool with its own error text. That way callers can tell a user stop from a network or write failure and stay quiet about it. The cancelled check has to come before writeFailed and tooLarge, because abort() also ends the reply. I'll stop the timer after the loop so no poll fires during the final drain. A test should check that a slow transfer with abort set returns quickly with cancelled true and ok false. It should also check that a null progress behaves exactly as before.